The Windows and POSIX socket layers each carry their own copy of two small routines. One fills the host entry from an IPv6 lookup result, using a private static 16-byte buffer. The other turns an accepted peer's socket address into our address record. The copies are already identical line for line, so any fix or change to how addresses are reported has to be made twice and can drift between platforms. I want this logic to live in one place used by both backends, with exactly the same observable results as today.

Today this Windows backend and the POSIX one each do two jobs by hand. PlatGetAddrInfoIPv6 copies the first result's sin6_addr into a function-local static buffer, which, like gethostbyname's result, stays valid until the next call. It then points entry->firstAddress at that buffer, sets addressLength to 16 and copies sin6_scope_id. PlatSocketAccept calls a file-static PeerAddress. That helper zeroes the PlatAddress, then copies 4 bytes for AF_INET or 16 for AF_INET6, and leaves family 0 for anything else. Both bodies are duplicated verbatim in the two files, which is the whole problem.

I'll move both jobs into shared helpers declared in platform/PlatShared.h and include that header in each backend. For the host entry, one call takes the in6_addr and the scope id, and the static buffer moves with it. I still need to check that the shared version keeps a single static buffer with the same valid-until-next-call lifetime, because callers probably rely on that. For accept, the helper takes the family plus a pointer to the raw address bytes. Each backend keeps only the sockaddr casts, because those depend on the platform headers, and picks sin6_addr when ss_family is AF_INET6 and sin_addr otherwise. I could instead share a function that takes sockaddr_storage directly. But the two platforms disagree on socket types and length types (int versus socklen_t), so keeping the sockaddr casts at the call site keeps the shared code simpler.

The edge case is a family other than AF_INET or AF_INET6, such as a Unix-domain peer. The caller then passes a pointer into sin_addr that means nothing. The shared setter must zero the record and ignore the bytes in that case, so family stays 0 as before. I need to confirm it checks the family before copying and never reads 16 bytes for an IPv4 peer.

Tests should accept an IPv4 loopback connection and check family AF_INET, the four loopback bytes and zeroed remaining bytes. They should do the same for an IPv6 loopback connection with all 16 bytes. An AF_UNIX accept, where supported, should yield family 0. The IPv6 lookup of "::1" should report addressLength 16, the right bytes and the scope id on both backends.